The stroke lettering carries capital glyphs that no image is lettered with: P, V, W and C. The metal finish code also keeps a concentric "turned" texture routine that nothing seems to call. These add code to read and maintain without changing any picture. I want the lettering to hold only the letters the images actually use, so that any other character simply draws nothing, and I want the unused finish routine gone. Every image must render exactly as it does now, and the lettering's header comment should say plainly what the set covers.

capitalStrokes switches on the character, sets the advance width w and appends line and arc strokes to the path. Its default branch does nothing. Right now it has cases for P, V, W and C. C sits after Y, out of alphabetical order, which suggests it was added later. I believe the labels drawn into the images never use these four letters, and I'll confirm that by searching every string handed to the lettering before I delete anything. If a label does use one of them, that letter would silently vanish and leave a gap, so that check decides the whole change. R draws its bowl with the same line and arc calls as P, written out in full in its own case. Removing P therefore takes nothing away from R. O, S, U, Y and the other remaining cases stay as they are.

I could keep the glyphs in case they are needed later, but a glyph nobody draws gets no visual checking, and the point of this hand-drawn alphabet is that it stays small. I'll also update the class comment in the lettering header. It will say the set holds only the letters the images are lettered with and that any other character draws nothing. That way a future label with a missing letter reads as a known limit rather than a bug. MetalFinish::turnConcentric goes as well. I still need to check its declaration in the header and any callers, and drop its private helpers if it was their only user.

A test should pin down three things. First, every character that appears in the image labels gives a non-empty path. Second, the remaining capitals keep their widths, for example R at 0.66 and Y at 0.72. Third, P, V, W and C now add nothing to the path. One caveat on the third point: the default branch leaves w unset, so the test should not assume what width comes back for a dropped letter.